Several recently touched sources in the object-store and publisher code, including the object-store tests, no longer match the project's clang-format style. Running the formatter rewrites them: long expressions wrap differently, some short wrapped statements would fit on one line, and one include block is out of alphabetical order. This creates noise in unrelated reviews and may trip a format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, error text or test expectations.

The tests are correct but laid out by hand rather than by the formatter. In the addressing test, the range-for over bad endpoints ("ftp://host", "http://host/path" and so on) runs past the column limit on one line. In the credentials tests, the `find_credentials(sources({...}))` call for the environment case breaks its braced list where the formatter would not. The `missing` lookup is wrapped after the `=` even though it fits on one line. The expected error message places `+ path` at the end of a string line instead of breaking before the operand. The listing test's `EXPECT_EQ` on `chain.front()` uses deep alignment that the formatter would restructure.

The cause is only layout: these edits were made without running clang-format. The same pattern probably appears in the other files I need to touch. The `fail(...)` message in `find_credentials` mixes adjacent string literals with `+` on one line. The publisher's `push` wraps `process_credential_sources` and the `OMBREL_TRY_CONTEXT` for credentials in a way the formatter would change. The lambda passed to `push_to_bucket` is crammed onto an overlong line. In that same file, `remote_gc.hpp` sits before `release.hpp` in the include block, while sorted order puts "release…" entries first.

I could hand-tune each spot, or add a `// clang-format off` region to keep the current shape. I'd rather run the project's formatter over the affected files and accept its output. That keeps a format check (if there is one) quiet, and stops the next person's edits from reflowing these lines. Suppressing the formatter would only hide the drift.

The edge cases are about meaning, not layout. Moving the include must not change behaviour, so I still need to confirm that nothing depends on `remote_gc.hpp` being included before the `release*` headers. Rewrapping string concatenations must keep the same pieces in the same order. The message "no credentials for profile \"…\": set AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, or add the profile to " plus the path has to come out byte-identical, both in `find_credentials` and in the test that compares against it. Similarly, the listing expectation must still be "read the bucket listing" plus the truncation suffix only when `c.error` is empty. Adjacent literals merge at compile time and `+` binds as before, so a pure reflow should not alter either string, but I'll read those lines carefully anyway.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters: endpoint rejection, environment-over-file credential precedence, the exact missing-profile message, and listing error chains. They should still pass unchanged after the reformat. Running the formatter a second time should produce no further edits.